The combo control's header carries the full definition of its list store, so every file that includes the control rebuilds whenever the store changes. The header should depend only on the control's own interface, with the control behaving exactly as before.

Today the control keeps its list store as a plain member, `list_`, and every source file reaches it with member access. That probably forces cbo_varno.hpp to include the store's full definition. I plan to hold the store indirectly, most likely through an owning pointer to a forward-declared type. Then only the source files that use it include list/list_store.hpp. Each of these files needs that include and `list_->` in place of `list_.`. The drop-down, type-ahead and commit files also switch to the style names `ListCombo`, `ComboBox` and `TextBox`, which need checking against wherever they are now declared.

In the index timer, `T_Indici_Timer`, the logic stays as it is. It works only while the table is open and no fill is running. It prepares the text column's index if that column exists, then steps `BuildIndexes(kPassiPerTick)`, and it turns the timer off once nothing is left to build. With a pointer, the new risk is a null `list_`, so it must be created when the control is constructed and kept until the control is destroyed. A test should pin that the timer still builds every index and then stops, that it stays idle during a fill, and that searches return the same rows.